When the host installs a logger that throws, errors reported from inside the library can escape from places that are meant to fail quietly: destructors, noexcept helpers, catch handlers, and functions that promise to return false. Error reporting should never end a worker or turn a handled failure into a crash. It should also be handled the same way at every call site, not guarded ad hoc in one.

Right now deserializeAndMigrate calls LogMessage from Hyx/LoggerInstance.h in two places. The first is when NestingLevel reports TooDeep, which logs the MAX_NESTING limit. The second is inside the catch for reader.unpack_atom(). If the host's logger throws in either place, the exception leaves a function whose contract is to return false. In the catch handler it would replace the one being handled. The same pattern shows up in the Stream destructor, the JPEG failure hook and the thumbnail paths. Only the worker pool's logFailure wraps the call in its own try/catch.

I would rather not copy that try/catch into every site. I'll route every error through one helper, LogLine in core/LogLevelEnabled.h, which keeps a throwing logger from propagating. Going by the header's name, it probably also checks whether the level is enabled before it formats; that still needs a look. With the helper in place, the worker pool drops its local guard, and its comment has to say the guarantee now comes from LogLine. The message texts and arguments stay as they are.

A test should install a logger that throws. It should then feed atoms nested past MAX_NESTING and a truncated atom, and check that deserializeAndMigrate returns false without throwing. With a normal logger, the test should check that the messages come out unchanged.